Settings that name files or directories (GP2X_TRACE, GP2X_PAD_SCRIPT, GP2X_SD_DIR, GP2X_ROOT) take a relative value from whatever directory the program is in when the value is used, and the program can change directory during a run. A relative value should always mean a path from the directory the run was started in. Absolute values should work as they do today.

In this file, AppendTraceLine reads GP2X_TRACE through EnvironmentSetting each time it writes a line and passes the raw string to fopen. That works for absolute paths. A relative path, though, resolves against the current directory, so trace lines can land in a different place once the program has changed directory. The other path settings have the same problem. Screenshots already avoid it with a private PathFromStartDirectory. I am moving that into the environment-setting header with a PathSetting wrapper, so every path setting resolves the same way. That is better than patching each caller with its own getcwd logic.

PathSetting returns an empty string when the setting is unset, so the nullptr check here becomes an empty() check. The path becomes a std::string, and .c_str() is used for fopen and for the warning message. That means including <string>. One edge case: the starting directory has to be captured before any chdir. Whether PathFromStartDirectory does that still needs a look. A test should set a relative GP2X_TRACE, change directory, and confirm the lines go to the file under the start directory.